The X, Y Load Pin simulator window has no way to take its figures out. A user who wants the angle and the resulting X and Y outputs in a report has to retype them from the screen. The other calculator windows are getting a Copy Results action, and this window should offer it too. The copied text should carry the window's title, the angle, and both outputs with their units, exactly as the window shows them.

Today frmXYsim is driven by one slider, hsbAngle. Its valueChanged signal recomputes lblXoutput and lblYoutput, and Form_Load sets the slider to 45, so the window always shows a result. That means, unlike frmPinCalc, frmDeflect or frmSigLoss, I need no "no result yet" branch. The summary can always list all three fields. I'll hook it up through the shared offerCopyResults helper in the constructor, as the sibling forms do, and build the text with the Summary builder from ui/kit/summary.h.

For the field names and units I'll read the text of the existing caption labels (Label3, Label7/Label5, Label8/Label6) through findChild rather than hard-coding strings. That way the copy matches the screen word for word. For the values I'll use wholeText so a shortened label still copies in full. A test should open this window, check that the clipboard holds the title, the angle and both outputs with units at the default 45 degrees, then move the slider and check that the copy follows. It should also run under a non-English locale so the number format matches what the window shows.